The lab tests for a device restore (message 521) check too little. After a restore with network flag 2 and the system flag, they only confirm that the IP is kept and that the system page still answers. They never check that the network's other settings, such as the e-mail page, go back to their factory copy. Nothing covers a restore of the record settings on its own. I want end-to-end checks through the client library: the restore clears exactly the categories it names, and it brings the recording schedules back after the reboot while leaving the e-mail settings as the user set them.

Right now `RestoreWithNetworkFlagTwoKeepsTheAddress` logs in, sends 521 with `NetworkSet_flag` 2 and `SystemSet_flag` 1, and checks four things: exactly one SET_PARAM arrived, the login reports success again, the IP is unchanged, and a query of 524 returns `vl_success`. That last check proves the page answers, not what it holds. A restore that kept the address but skipped every other network setting would pass. So would one that wiped the whole device. The test also changes nothing before the restore, so there is nothing to see being put back.

The restore now seems to work per parameter row, with a category on each row. The stream and OSD rows carry `RestoreCategory::Channel`. The end-to-end tests should follow that model. For the network case, I first read page 514 and require its SMTP to be "smtp.mail.lan", so a wrong starting point fails loudly. Then I write "relay.mail.lan" and, after the reboot, expect "smtp.mail.lan" back. The write to 514 also lands in the simulator's SET_PARAM log. I drain it with `takeReceived` before the restore, so the existing check that exactly one SET_PARAM arrives keeps meaning "the restore alone".

For the record restore I want a separate test on a device with a known shape. I make it an NVR with `analog_channels` 0 and four named channels, set through `DeviceLab::set`. The fixture's own `set` writes a page, so the qualified call is needed to reach the simulator's state.

The first check is that page 520 answers four entries, one schedule per channel. Then I flip some bits of `MotionLo` in channel 1's second motion slot with an XOR mask. An XOR always differs from the original whatever that value is, and I assert the page no longer equals the factory read. I also change the SMTP so the test can show the restore leaves it alone. After `RecordSet_flag` 1, two things should hold. The reset record should list only 520 as cleared. After the login reports success, 520 should equal the factory read exactly, while 514 still says "relay.mail.lan".

Two small helpers keep this readable. `page(dev, message)` queries a page with type 1000 and parses the answer, returning a null value on failure. That lets callers compare pages directly and replaces the bare 524 query with `isNull()`. Its buffer needs to be much larger than the current 4096 bytes, which are probably too small for a schedule page across channels. I use 1 << 20.

`cleared(n)` walks the device's SET_PARAM log, finds the entries for msg 521, and collects the messages under `reset.cleared`. The simulator is expected to write that field. Its exact name and format still need checking against the simulator side. An exact vector comparison against `{520}` is strict on purpose. A restore that also cleared the e-mail page, or cleared 520 twice, would fail it.

Timing matters for the readback. The device reboots after a restore, so the pages can only be read after `wait_status("success", 2, 30000)`. Reading earlier could hit the device mid-reboot or before the factory copy is applied.

What the tests should pin down is the scope of each restore. Named categories go back to the factory copy, the address survives flag 2, and settings outside the named categories keep what was written. Whether a page matches the factory copy is judged by the device's own answers, not by constants in the test.